The Win32 layer has three pieces of plain logic: newline translation for text-mode handles, decoding of backup stream headers when listing named streams, and quoting of arguments when building a command line to spawn. Each is buried in a Windows-only source file, so none can be tested on the other platforms we build on. Listing named streams also trusts whatever name length a stream header reports, so a damaged header can trigger a huge allocation and read. I want these rules covered by ordinary unit tests on every platform, and enumeration to stop cleanly on an implausible name length.

Right now the text-mode `write` scans the buffer for '\n'. It writes each run before a newline with `write_all` and then writes "\r\n", so the handle sees a series of partial writes. `named_streams` reads `stream_header_size` (20) bytes with `BackupRead` and decodes them with a local `le32`. The attributes come from offset 4 and the 64-bit size from offsets 8 and 12, low half first. The name byte count comes from offset 16 and goes straight into `name.assign(name_bytes / 2 + 1, ...)` with no check. `spawn` quotes arguments with a wide-string `append_argument` in another file. All of this sits in anonymous namespaces next to Windows calls, which is why it can't be exercised off Windows.

My plan is a small header of pure rules that the Win32 files include. For the CRLF split I want a function that takes the data as a `string_view` plus a callback that receives each part. That keeps the rule free of handles. `write` passes a lambda around `write_all(h_, ...)`, so the handle still gets the same sequence of writes and stops at the first failure. A test can collect the parts into a string instead. Header decoding becomes `parse_stream_header`, which returns attributes, size and name_bytes from the raw bytes. `stream_header_size` moves with it. If it ends up as a `size_t`, the `BackupRead` call needs an explicit cast to `DWORD`, and the `got < stream_header_size` comparison still reads correctly. Argument quoting becomes `append_command_argument` over `u16string`, so the whole line is built in UTF-16 and converted with `to_w` once before `run_and_wait`. The clock and calendar file will include the same header; whatever rule it takes from there still needs a look.

I'm also bounding the name length. If `name_bytes` exceeds 65536, enumeration breaks and keeps the streams it already has, the same way it does at the end or on a system that can't enumerate. No real stream name comes near that size, so the guard only catches damaged headers.

Tests should pin down the following. For CRLF: empty input, no newline, a leading newline, a trailing newline, and consecutive newlines, each checked for the exact joined output, plus a callback failure that stops early. For the header: little-endian decoding of every field, and a size whose high word is nonzero. For quoting: plain arguments left bare, an empty argument quoted, blanks, tabs and quotes, backslashes before a quote doubled plus one, and trailing backslashes doubled before the closing quote.